The UI test harness cannot drive the settings page or check how it talks to a device. The device model stub does not answer the queries the settings page makes each time it is shown. The fake device can only be asked for request counts per path, so tests cannot see what was actually sent. It cannot be made to answer differently or to misbehave, and it cannot be reset between tests. Links opened in the system browser really open. Tests need all of this to cover the settings flows and their failure cases without a real device.

Today DeviceModelStub records each slot the QML calls, such as refreshDevice, removeDevice and checkForSoftwareUpdates. The settings page probably also calls hotspot, network-interface, pictures-directory, release-type, remote-support and external-storage queries, and the stub has none of these. I will add one slot per query. Each records "queryX <index>" in the same way as checkForSoftwareUpdates, so a test can assert that the page asked. The matching methods on the real model still need a look so the names line up.

FakeDeviceHost exposes start, stop, setValue, value, requestCount and clearRequests. A test that needs a clean device has to stop and start it, and probably keeps leftover state. I will add reset(). It deletes the device and starts a new one only if the old one was running, which brings back the default routes with no faults and no record. requests() turns each RecordedRequest into a plain QVariantMap for QML. Header names become lower case, and the body is read as JSON, giving null when it does not parse. setReply lets a test override one route on one port. A string body is sent as it is and anything else as JSON. setFault covers delay, never, close, status, nonJson, huge and endless, with a times count where -1 means until clearFaults(). setValue also has to unwrap QJSValue. Otherwise script arrays and objects would not convert to JSON. The fake device gains rollback routes alongside the others.

For opened links I want nothing to leave the test. TestSupport will register itself as the http handler for QDesktopServices in catchUrls() and record the URLs in order in a private openUrl slot. releaseUrls() unsets the handler. The destructor must unset it too, so a test that forgets cannot leave a handler pointing at a deleted object.

Tests should pin down the following. Each settings query records the right index. reset() keeps a stopped device stopped, and a running one comes back with default behaviour. requests() reports decoded and raw paths and null json for bodies that are not JSON. A reply set with setReply lasts until reset, and a fault with a limited count stops after that many requests. Caught URLs come back in order, and none open after release.